The teacher cannot set work for a class, and a pupil cannot see what has been set for them. Teachers want to assign levels with chosen tables, and pupils want to see their progress on that work and review the products they get wrong. At the moment these have to be arranged outside the program.

This header declares one entry point per window, and each folder defines its own. It has showLevelPage(level) and showTableDrill(table). It has nothing for class work, a pupil's work, a review drill, or opening a level with tables already picked. I am adding showClassWork ("frmTravail", which locks the teacher items first like the other teacher windows), showPupilWork ("frmMonTravail"), and showReview ("frmRevoir") in drill/. I am also adding showLevelPageWithTables, which takes a QList<int> of tables 1..9, so the header needs QList. I prefer this to a new parameter on showLevelPage, because the existing callers and button connections stay as they are.

The new function first calls showLevelPage. If that page is already in a run it is only brought to the front, so choosing tables must not disturb the run. That is probably what the page's chooseTables does, and it still needs a look. The start pages need work marks and the new menu items as well. The layout test should open the three new windows and check that the work marks appear on both start pages.